The workbook export builds each sheet's lot and measurement grids with its own copy of the minimum lot and measurement counts instead of the sheet view's. If the two drift apart, a window and a headless front end write different workbooks. They should always match.

Right now `SheetGrids` declares its own `kMinLots = 10` and `kMinMeasurements = 1`. The constructor probably uses them to bring a record's counts into range before it fills in the default lot numbers, the enable flags and the formatted measurements. The header comment says these counts are brought into "the view's ranges". The sheet view probably keeps its own limits, though, so two definitions of the same range exist. Nothing keeps them equal. Changing one side makes export output diverge from what entering a sheet shows, and that defeats the whole point of this struct.

I'll drop the two constants and have the grids come from the sheet view's own entering step. That gives one source for the ranges. I prefer this to keeping the constants and adding a check that they agree, because a check still leaves two places to edit. The constructor body needs updating. Any code that reads `SheetGrids::kMinLots` or `kMinMeasurements` needs a look and should switch to the view's values. A test should run a record with too few lots and measurements through both the window path and the headless export. It should assert identical grids, including the padded K001-style lot numbers and the enable flags.